Opening a large WAV file takes far more memory than it should. The loader reads the whole file into memory and then builds the float samples alongside it, so an hour-long recording briefly needs its stored bytes and its decoded samples at the same time. Loading should keep peak memory near the size of the decoded clip. Error reporting for malformed or unsupported files must not change.

Right now `AudioProcessor::loadWavFile` calls `readAll()` on the file and passes the whole buffer to `WavCodec::decode(QByteArrayView)`. That call walks the RIFF chunks in memory and returns a `Parsed` holding a complete `DecodedAudio`. So the raw bytes and the float samples are both alive until decode returns. I want to split this into two steps. First, a chunk walk on a `QIODevice` that reads only the 12-byte RIFF head, each 8-byte chunk header, and at most 40 bytes of the fmt body. It reports a `Layout`: format code, channels, rate, bits, data offset, and a data length clamped to the file size. Second, a decode that turns a span of stored bytes into floats. The loader can then seek to `dataOffset` and decode slices of about 1 MiB directly into `decoded.interleaved`, which is sized from `frames()` ahead of time.

Some edge cases need care. A seek or read failure partway through the walk ends the walk instead of erroring, as if the file had shrunk. A short fmt read is `BadFmtChunk`. The extensible SubFormat check still needs `chunkSize >= 40`, and the zeroed 40-byte buffer covers it. `frames()` must give 0 when `bytesPerFrame()` is 0. A slice always holds at least one frame, and a short read should stop the loop. The header no longer needs DecodedAudio.h, and `Parsed` goes away, so the mapping from error to message moves over to `layout`. Tests should show that truncated data chunks load only whole frames, and that every existing error case still produces the same message.